A two-bank train entered as the system plus bank 2 saves the system flow rounded, say 75.35, and the history shows it that way. A later poll that brings nothing new proposes those shown values back. Re-storing them must leave the system flow exactly as stored, not shifted by a bank-1 recalculation or by rounding. Otherwise every idle poll could quietly rewrite good readings.

Bank-1 derivation in FollowSystemFlow is widening. It used to act only when PermFlow changed and PermFlow_1 did not. Now it also acts on changes to PermuS or to bank 2's and bank 3's flow and salt, and it reads Systemdata from ProjectInfo. For a two-bank train with Systemdata set, bank 1 counts as derived, and a change to bank 2's flow or salt alone recalculates it from the system. With more triggers, a poll that re-proposes rounded history values touches more code paths. The risk is that a train entered as the system and bank 2 sees its stored 75.35 recomputed from rounded bank values and drift. The other files cover the derivation itself, its refusals, and the validation prompts. Here I want an end-to-end guard through the window and the poll.

The test builds a two-bank plant and enters PermFlow 75.3493 and PermFlow_2 24.5997, then saves. It checks that the newest reading and history text both show 75.35. It then feeds every row's shown text back through RunPoll with FakeLinks, with the clock cell as R1C1. It asserts the outcome is Normalized and that PermFlow is still 75.35. The exact value is what matters: any bank-1 rederivation must reproduce the stored system rather than replace it.